The tunnel controller records and replays the service's routes through a single process-wide route ledger. This keeps each tunnel's routes out of the controller's and the tests' control. The controller should use a route ledger that the service owns and hands it. That ledger must outlive the controller, so tests can build a controller with their own ledger and keep state from leaking between them.

Today OpenVpnManager reaches for RouteLedger::Shared() in two places. StartTunnel calls OpenTunnel with the launch count and the caller's identity, and StopTunnel calls CloseTunnel. AnnounceTunnel, reached through the management relay, also calls Shared().Replay() after the device is renewed. So every manager, including the ones the tests build, writes into one hidden global. I want the ledger passed in instead. OpenVpnManager's constructor takes a RouteLedger& and keeps it in a member, routes_. StartRelay hands a pointer to it to ManagementRelay. AnnounceTunnel takes a RouteLedger* and replays only when it is not null. ServiceEntry creates the ledger before the main loop, so it outlives the Application and its tunnel, which removes the routes when it ends. The ledger is passed through Run, Application and ClaimPrivateState, and SessionStart gains a routeLedger pointer for the route commands. SessionStart leaves that pointer null in tests.

In this test file the constructor no longer accepts settings alone. RetiredControllerRefusesEveryStart and the stall test therefore each declare a local RouteLedger before the manager. Declaring it first makes it outlive the manager, as the new contract requires. StallingManager now takes the ledger explicitly and forwards it. The tests keep checking their original behaviour: a retired controller refuses every start, and route and shutdown requests still answer while a start waits on a slow file. They should now do this without touching any shared ledger. It is probably worth checking whether other tests still call Shared().